When a CLI command is interrupted, the program can hang about for a grace period at exit, or quit while work is half-unwound. It always waits for unfinished commands, even ones an interrupt did not cancel. A batch whose interrupt cancelled a conversion that was still starting never gets its last resumptions run. Exit should be prompt and clean in both cases.

Today, after the event loop returns and RunningProcess::terminateAll stops the remaining children, CliApplication::exec starts a local QEventLoop whenever _commandEnded is false. That loop runs until commandEnded or kQuitGrace. This is only right when the interrupt actually cancelled the work and reported it, because then the command is waiting on the cancelled work's last events. A command that had no work of its own to cancel just leaves the killing to the application, so waiting on it is pointless. I am adding a virtual settledByInterrupt() on Command, false by default. BatchCommand overrides it to return its new _reportedEarly flag, which it should set when an interrupt reports before all tasks end. The unwinding wait is gated on _command being set and that call being true.

There is a second gap. Stopped processes queue their ends for work that outlives the run, such as a conversion still starting, so quitting the unwinding loop can leave resumptions posted but never run. Three rounds of sendPostedEvents plus processEvents give those chains a chance to finish. Using a fixed few rounds, rather than looping until the queue is empty, keeps exit bounded. A test should interrupt a batch mid-start and check that it exits with the reported code and without hanging. It should also interrupt a plain command and check that exit skips the grace wait.